Once an effect is loaded, nothing records which script keyword produced it, such as "Overlays" or "EndDemo". The timedemo needs that keyword to label its rows. Each effect built by the script readers should carry the keyword it came from. Effects created some other way should carry an empty keyword.

Right now Effekt keeps start and end times, a Name, the flag and the tweak bar pointer. The script readers look up an EffectMaker by keyword, call it with start, end and the stream, and then the keyword is gone except for a debug print. The effect's Name is set by each effect itself, so it may well differ from the script keyword. The timedemo rows should show the keyword as written in the script. I could change EffectMaker to pass the keyword in, but that would touch every maker.

Instead I'll give Effekt a private keyword_ string with a Keyword() getter and a SetKeyword() setter. Both ReadDemoScript and ReadScriptEntries will call SetKeyword right after make succeeds. Making the field private keeps subclasses from touching it except through the public SetKeyword(). It defaults to empty for effects built outside the readers. The setter takes the string by value and moves it, which needs <utility>. The LoadDemoScript test should check that the two loaded effects report "Overlays" and "EndDemo".